When the board style named in the settings fails to load at startup, because its folder is missing or its board picture is broken, the user sees the error and then an empty window with no board. The app should instead show whichever installed style does load and say so on the status line. The stored setting must stay unchanged.

Right now BoardStyle::SetNewBoardStyle throws when the pictures fail. Mainform::SetNewBoardStyle catches the throw, shows the message and skips layOutRoundBoard. On a later style change that is fine, because the old pictures stay. At startup, though, nothing has loaded yet and the board stays empty. ReadFromDisk would then look for coordinates in an empty folder. I want a fallback that only runs when folder() is still empty. It tries "Default" first, then every other folder under pics/ except "backgrounds", compared case-insensitively so "Default" isn't tried twice. It keeps the first one loadFrom accepts. The fallback must clear name_ and never touch prfBoardStyle, so the user's choice survives. I also record the name that was asked for, so the status note can read "X did not load: Y is shown". If nothing loads, the status says so, there is no layout, and ReadFromDisk returns early.

The test should cover two cases. In one, stored Default is removed and "original small" is shown. In the other, a corrupt board.jpg in "original small" makes Default show. Each case should check for exactly one message, the board size and sp_left, the status text, and the setting left unchanged.